Three source files each carry their own private copy of the little-endian byte readers used to parse WAV and RF64 headers. This one has 16-, 32- and 64-bit versions; a frame-estimation helper has 16- and 32-bit ones; the SD session code has its own 32-bit one. They are identical in behaviour but kept apart, so any fix or audit has to be repeated in each place, and they could quietly drift. I want a single shared definition of these decoders that all WAV-parsing code uses, with no change to how headers are parsed.

Today the file defines `le16`, `le32` and `le64` in its anonymous namespace. `le32` builds a value from four bytes with explicit `uint32_t` casts before shifting. `le64` joins two `le32` reads, low word first. `le16` ORs `p[0]` with `p[1] << 8` on promoted ints and then casts, which is fine for two bytes. `probe_wav_format` uses them for chunk sizes, the `fmt ` fields (channels at offset 2, sample rate at 4, bits per sample at 14) and the `ds64` data size at body offset 8. The same `le32` text shows up again in the frame-estimation code and in `locate_wav_data`'s file, and a matching `le16` in the frame-estimation code. That is pure duplication.

I'll move them into a small shared header, `util/le.h`, under a `le` namespace, as `le::u16`, `le::u32` and `le::u64`. Each file then includes it and drops its local copies. Keeping them as plain functions taking `const unsigned char*` means every call site keeps its shape and only changes the name. That is less churn than a stream-reading helper, which wouldn't fit here anyway: one caller reads from an `std::ifstream`, one from a raw fd, and one through `FdReader`. The helpers should stay header-only and `inline` (or `constexpr`), so that several translation units can include them without ODR trouble. They also need `<cstdint>` in the header.

The decode logic should be copied exactly, with the same casts, especially the widening before the 24-bit shift in `u32` and the low-then-high order in `u64`. A unit test for the header should pin this down: take byte arrays with the high bit set in each position (for example 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, which the RF64 sentinel check relies on), confirm that the byte order is respected, and check that `u64` puts the second word in the upper half. The existing WAV probe tests should still pass unchanged.